When characters sit between cells, such as enemies moving by fractions of a cell over a room or blank floor, the skipping of backgrounds that paint the clear colour over the clear colour can change how neighbouring backgrounds join and clip glyphs. Pictures should come out identical to drawing every background, while the saving is kept.

Today appendBackground checks backgroundChangesNothing first. When nothing has been drawn under the area, it calls endRun and returns without touching the batch. That cuts the open run of joined backgrounds in two. A later background that would have joined the run, and clipped the glyph drawn before it, starts a fresh quad instead. So what ends up on screen depends on whether earlier cells were blank, which probably shows up as differences between frames drawn with the frame cache on and off. Dropping the skip altogether would restore correctness but lose the saving on sparse rooms.

I will let every background join as before. A new run_changes_nothing flag records whether each background in the open run changes nothing. In endRun, a run that still qualifies is collapsed to zero width: its right-hand corners, vertices 1, 4 and 5, move to the left x. The quad keeps its place, so every join and clip made against it stays the same, but it fills no pixel. The flag must start false in the constructor and be reset whenever a new run opens. Before writing into the batch, endRun also has to check that the run's full quad is still in it. A test with walkers at fractional offsets over a room should pin down that the pictures are the same. A dense-room benchmark case should check that the cost stays acceptable.